In a right-to-left interface language, the action buttons' back ("return") arrow still points left, against the reading direction. It should point the way the reader goes back, to the right, so that right-to-left users are not shown a backwards cue.

FitActionText builds each action button's style sheet with ActionButtonStyle. It passes the picture name straight from the button's "actionPicture" property, so the same "return" image is drawn whatever the window's layout direction. The arrow is the only picture whose meaning depends on direction. Mirroring the whole button would also flip the text placement and the icon room, and renaming the property on every button would spread direction logic around. The narrow fix is to swap the picture name at the one place the style is built. When the picture is "return" and button->window()->isRightToLeft(), I append "_rtl" and leave every other picture alone.

A matching "return_rtl" image probably has to exist wherever ActionButtonStyle resolves picture names, so I still need to check that. The existing early return, taken when the style sheet is unchanged, should work as before. A test should confirm that a right-to-left window gets the "_rtl" picture, while a left-to-right window and non-return pictures keep their original names.